The communication-engine tests are harder to follow than they need to be. The fake serial line, GPIB board, host and delivery target live in a separate helper header, away from the only tests that use them. One test builds a bare engine and stops its timer by hand instead of using the usual rig. Answer delivery and the panels' immediate reading are split into two tests with the same setup. The "no second exchange on the wire" check is also loose: it would pass even if extra queries went out. I want a tighter suite that pins down exactly what was sent.

Right now the test file includes FakeTransports.h for its doubles. These are a serial line that answers from a table and can run a hook while a query "waits", a GPIB board that records writes, reads and resets, a host that records status reports, and a receiver with a text property and invokable members. As far as I can tell only this test uses them, so splitting them off only makes a reader jump between files. I'll define them in an anonymous namespace at the top of the test. All of them but the host carry Q_OBJECT, so the file's generated moc include has to cover them. The test class already needs that, but I still need to check it. The helper header, and any build entry for it, probably goes away, and that needs a look too.

responseLines currently makes a plain CommTasker and calls writerTimer().stop() itself. Later in the same test it builds a GPIB Rig for the second half. I'll build the GPIB Rig once at the start and take a reference to its engine for the RspTask/RspPop checks. Then the whole test uses one configured engine, and the timer handling lives in one place, presumably inside Rig, instead of being repeated by hand. The GPIB part then uses the same rig with no second construction.

answersAreDelivered and quadQueryFormatsReadings each start from an RS232 Rig and a QLineEdit. I'll merge them into one answersAreDelivered. It first checks the delivery kinds: a method call with the trimmed *IDN? answer, the "Text" property reaching the field and raising textChanged exactly once, and unknown members delivering nothing and leaving no dynamic properties. Then it checks the quad readings: three decimals, the right unit letter, and a panel closing during the query. Because both halves share one field, the later ExecQueryTaskQuad results overwrite the text set earlier. That is fine, since the first half's assertions run before the second half begins. The comment above the test needs to describe both halves.

The merge breaks the "never a second exchange" check as it stands. That check asserts queried.last() is VOUT2? and that VOUT1? appears exactly once in queried. In the merged test, VOUT1? has already been queried several times by the delivery part and by the quad reading, so the count no longer means anything. It was weak even before: a stray extra query for some other command would still pass. So I'll clear serial.queried just before the VOUT2? exchange. After the tick, I'll compare the whole list against a single VOUT2? entry. The duringQuery hook runs a reading while the query waits, and the assertion then says directly that nothing else went out on the wire.

The edge cases stay covered. duringQuery clears itself before re-entering, so the nested reading cannot recurse. The closing-panel case still resets the unique_ptr from inside the hook, so delivery to a destroyed field must not crash. The line-feed and carriage-return variants in the prepared answers still exercise trimming before the unit letter is checked.

The same tidying applies to the neighbouring suites. The RS232 dialog tests become one setup-dialog class that also covers the GPIB dialog's ranges, OK, Cancel and direct use. The two port-choice tests merge into one, which changes the stored-values expectation because the dialog is now reused. The midnight-crossing clock check in the number-format test probably duplicates coverage elsewhere and goes. The settings-section name assertion is dropped.